When a memory card with an older recorder firmware is inserted, the program downloads the newer image and puts it on the card without asking anyone. The recorder reprograms itself from whatever it finds on the card, so this should never happen behind the user's back. The user should be asked first, with the card's version and the server's version shown, and be able to say no. Inserting a card also starts an import that can be cancelled. A firmware download running at that moment should stop promptly when that happens, rather than holding the task up.

Today refreshCardFirmware compares the remote version with cardFirmwareVersion(card). If the remote one is newer, it calls download and installs the image with no further check. The recorder flashes from the card, so the missing step is the user's consent. I want the card's version string, and the server's version trimmed, passed to a confirm callback before any download starts. A refusal returns a new Declined result, which tells the caller that nothing was done, unlike NotNeeded. A missing callback must count as a refusal, so that no caller can install silently by forgetting it. I am putting the question into refreshCardFirmware itself and not leaving it to each caller, because the rule belongs next to the decision to download.

Declined goes right after NotNeeded in the enum. Anything that switches over CardFirmwareResult, such as the dialog's message handling, probably needs a look. The header comment should also promise that an image the card cannot take is removed again, so a refused download leaves no file behind. The implementation has to keep that promise.

The refresh runs as the firstStep of CardImportTask on the task's own thread. Right now that step takes no arguments, so a long download cannot see that the task was cancelled. I am changing it to receive the task's const std::atomic<bool>& cancel flag, and it must end soon once the flag is set. The existing test lambda has to take that parameter. Tests should pin down that a "no" from confirm means download is never called and the result is Declined. They should also check that confirm receives the card's version and the server's version, and that a cancelled task ends its first step promptly.